The synthetic CDI phantom produces only full current-density datasets: a disk or a tilted cylinder, optionally with several echoes. Nothing exercises the Bz-only reconstruction path end to end. That path needs a dataset where only Bz is measured: a uniformly conducting cylinder driven through edge electrodes, with known Bz, Jx and Jy to compare against. It should optionally include a more conductive inclusion, the field of the lead wires, and a slowly varying background drift per slice. Without such a phantom, the Bz-only solver, lead correction and background fitting cannot be demonstrated or regression-tested against ground truth.

Today the phantom's Options describe a disk or a tilted cylinder plus the echoes block. The class knows one object shape through InsideObject, its truth and baseline file names, and the tilted cylinder held through a shared pointer to cdiTiltedCylinder. There is no notion of electrodes, an injected current or a measured Bz field. The Bz-only pipeline is configured with bz_only, leads_wire_file and bz_background_order, and nothing generates input whose answer is known.

I want a separate mode switched on by a bzOnly option, rather than bending the existing disk. The disk's current is an analytic J imposed directly. Bz-only reconstruction instead needs a field that a real current produces when it flows between two electrodes in a conductor. A cdiElectrodeDisk object, held like the tilted cylinder behind a shared_ptr to const and exposed through a nullable accessor, fits the pattern the class already uses. The cylinder is uniform along z, so the 2D disk solution serves every slice. Fixed constants give a stable setup for tests: conductivity 0.5 S/m, electrodes at 135 and 225 degrees, and a largest phase of 1.2 radians. The injected current is then scaled so that k Bz stays under that phase, and InjectedCurrent reports it. Two vials with signal but no current sit beside the cylinder. They test that masking and the solver do not invent current where there is signal, so InsideBzObject differs from InsideObject.

The inclusion breaks the closed form. Rather than derive a series for an eccentric disk, I solve the forward model on a grid FineFactor (5) times finer per axis and sample Bz, Jx and Jy at the voxel centres into the fine[3] array. A solver can fail, so fineProblem keeps the reason, empty on success. A failed truth must be visible to tests rather than silently wrong. The inclusion is given as a multiple of the base conductivity, a disk of 0.3 radii placed 0.3 radii right of centre. That keeps it inside the cylinder and clear of the left-side electrodes at 135 and 225 degrees.

BzOfImages sums what the scanner would see at a voxel: the cylinder's field, the field of the leads when bzLeads is set, and the per-slice drift when bzBackground is set. BzTruth, however, returns only the cylinder's quantities inside the cylinder, because the pipeline is expected to remove the leads and the drift. The drift must be exactly fittable by an order-1 polynomial, so the test can demand near-exact removal. LeadsPath gives the wire in metres in the image frame, and it is written to phantom_leads.txt so that the same geometry feeds both the simulation and the correction.

Current near electrodes is singular, and edge voxels suffer from masking and differentiation. BzEvaluationRegion therefore keeps voxels at least 3 voxels inside the mask (8-neighbourhood) and farther than ElectrodeClearance (5 voxels) from both electrodes. Comparisons there are meaningful.

Elsewhere, the generator must write Bz_true.dat, Jx_true.dat, Jy_true.dat and the leads file, and the header needs <array> and cdiElectrodeDisk.h. Tests should pin several things. Reconstructed Jx and Jy must match the truth within the evaluation region for the plain cylinder and with the inclusion. The fine solve must report no problem. Enabling leads or background must not change the recovered current beyond tolerance. The vials must carry no reconstructed current.